Wrapped text with inline code breaks lines at the hyphens inside code. A command such as "scripts/configure-build-info --supabase-url … --site-url …" can end a line after "--", which splits an option and makes it hard to read. Code pieces should wrap only between words, never at their own hyphens. Copied text must still contain the ordinary hyphens the command was given with.

Right now `laidOutText` only replaces "\n" with the line separator so that the QTextLayout breaks lines where it should. Nothing else changes, so the layout may break after any hyphen, and that includes the ones in code pieces. The code pieces are already known here as the format ranges handed to `setShown` and `heightOf`, so I pass those ranges into `laidOutText` and swap "-" for U+2011, the non-breaking hyphen, inside each range. It is one UTF-16 unit for another, the same as the line-separator swap, so positions in the laid-out text still map to positions in `text_`. `text_` keeps the real hyphens, which means selection and copying still return "--site-url". I think this is simpler than a custom line breaker or zero-width joiners, since those would shift positions.

`heightOf` also has to get the formats, or its measured height will not match the height the widget takes. The HTML path in the code-text helper needs the same rule, and `keepHyphensTogether` there serves both paths. A test needs a width that fits "Run --site-ur" and checks that the second line selects as the whole "--site-url" with real hyphens, and that `text()` is unchanged.